The sale-demands code does not match the project's formatting style. Several lines run past the column limit. These include the header table, the goods-label lookup in headerData, and the alignment ternary. Closing namespace comments use a single space before the `//` marker where two are expected. The same drift shows up in the sale-demands tab, the list, and their tests. I want this code brought into line with the formatter's output without changing any behaviour, so later real edits don't arrive mixed with whitespace noise.

Right now the model file declares the Headers array as two long rows. The long headerData returns for GoodsLabels and for the Number column alignment sit on single lines that go over the limit, and both closing namespaces end with "} // namespace". Everything works. The only issue is that running the formatter would rewrite these lines, and that would dirty any unrelated change made near them.

I'll apply exactly what the formatter produces. The Headers initializer becomes a column-aligned table of seven entries per row, so the nullptr slots for columns 2 to 5 stay visibly in place. The GoodsLabels index expression wraps after the opening parenthesis. The ternary wraps with its colon aligned under the question mark. The namespace comments get two spaces. I'm not reordering or renaming anything. The array still has SaleColumnCount entries in the same order, and the cast and subtraction from column::NameGood stay untouched. This matters because the header text and the GoodsLabels lookup both depend on that order.

The same pass has to cover the tab, the list, and the exchange tests, so the whole area is consistent. Those files have the same kind of overlong calls and namespace comments, and I'll fix them by wrapping lines and respacing the namespace comments only. No new test is needed, because behaviour doesn't change. The existing tests should still pass, and running the formatter again should leave every one of these files unchanged.